The main window does not talk to the meter yet. Its poll and scan timers fire, but nothing happens: no serial port is opened, no frames are read, and the meter, alarm and graph panels never change. The status pane also says nothing about the port. I want the window to find and open the meter's port, show live readings and alarms as frames arrive, report port trouble in the status pane, and keep the chosen COM port across sessions. It should also work with the simulate option, so people can try the program and test it without real hardware.

Right now the constructor reads `m_nComPort` from the settings file and sets up the poll, scan and command timers. But `onPollTimer` and `onScanTimer` have empty bodies. The COM port is only read at start and written back in `writeSettingsAtClose`. Nothing opens a device, decodes a frame or repaints a panel because of meter data. The serial logic, the scanning, the watchdog and the decoding belong in a separate link object. The frame's job is to own it, drive it from its timers and react to what it signals.

The link must exist before the view is built, because the panels need to reach it. So I create it right after the settings and limits are read, and before `CKMView`. The link gets the options, the run, the document's live data and a provider for the alarm limits. Those limits come from the configured limit texts at that moment, so it is a fixed snapshot. Whether later edits in the alarm panel should reach the link still needs a look. After `setComPort` I copy the link's `m_nComPort` back, because the link may settle on a different port than the stored one. I copy it again after every `scanTick` and once more just before the close values are written. That way the saved port is the one actually in use.

Simulation uses the same path as real hardware. When `m_options.simulate` is set, I start a simulated meter that answers on a pseudo-terminal in this process. If it starts, I pin its device path into `m_options.portDevice`, so the link opens it like any other device. If it fails, the status pane must say why. The panes are probably not ready at that point in the constructor, so I post that text through a queued `invokeMethod` rather than setting it directly.

The signals map onto small frame handlers. `frameDecoded` carries flags for a run start, an LCD change and an alarm change. A run start repaints the whole view. An LCD change repaints only the meter panel's display rectangle (53, 194, 116, 154), which avoids redrawing the full panel on every frame. An alarm change repaints the alarm panel. All three refresh the commands. `linkLost` repaints both panels and refreshes the commands, so stale readings and alarms are cleared. `portStatusChanged` sets pane 2 and also its tooltip, because long advice gets cut off in the pane. `over16Message` shows a warning box.

Two more connections complete the wiring. `devicesChanged` restarts the scan timer, so its interval starts over when a newly plugged-in device appears. The view's `watchdogTick` goes to the link's watchdog. On close I write the settings first, which captures the port, and then close the port before offering to save the run. That way no read arrives while the dialog is open.

Tests should check the following. In simulate mode the link opens the pseudo-terminal path, and a failed start puts the error text in pane 2. A port chosen or changed by a scan is the one written at close. Each decode flag triggers its own repaint, and a lost link clears both panels. After close the port is shut.